The test sources are formatted inconsistently. Some template headers are split, some lines run too long, and adjacent string literals sit on one line. The formatter should be run across the project so these files match the configured style and later diffs stay clean and reviewable.

This is a style pass, not a behaviour change. In the short-string tests the Raw helper keeps its template header on a separate line. Two string constants are written as adjacent literals on a single line. One is the four-byte UTF-8 sequence followed by "abc". The other is "\xFF" followed by "abcXYZ!" and passed to memcpy with length 8. The formatter joins short template declarations onto one line. It also puts each piece of a concatenated literal on its own line, and it wraps the memcpy arguments once they no longer fit the column limit. The other files show the same rules: breaking before binary operators, wrapping at the column limit, sorting includes, and collapsing empty catch blocks.

The literals have to stay as separate adjacent tokens. Merging "\xF0\x9F\x8C\xB1" with "abc", or "\xFF" with "abcXYZ!", would turn the following letters into hex digits. The formatter keeps them split, so the byte content and the memcpy length of 8 are unchanged. No new tests are needed. The existing assertions, "?ab" and "abc" with a length of 3, must still pass after formatting.